The shared test helpers (temporary folders, file comparison, random data, running the zorvxfer binary, link runners) sit under `zmodem::test`, yet Kermit tests and others use them too. The Kermit tests have to reach into `zmodem::test` and alias it, which makes the helpers look ZMODEM-specific and invites odd coupling. The helpers should move to a protocol-neutral namespace, `transfertest`, and every test that uses them should refer to it. Test behaviour must not change.

Right now this lrzsz interoperability test lives in `zorv::zmodem` and pulls in its helpers through `using test::Names`, `test::TempDir` and the rest, with calls such as `test::ZorvxferPath()`, `test::RandomBytes` and `test::WriteWholeFile`. Those names resolve to `zmodem::test`. The Kermit session tests already spell it `zmodem::test::…` and add `namespace test = zmodem::test;`. So the kit belongs to no single protocol, but its name says it does.

With the kit in a top-level `transfertest`, I add `namespace kit = transfertest;` inside `zorv::zmodem` and point each using-declaration and qualified call at `kit::`. I choose the short alias `kit` over plain `test` to avoid clashing with anything else called `test` and to make clear these are shared helpers, not something nested under zmodem. Writing out `transfertest::` in full everywhere would also work but is noisier. The Kermit file can use the same alias so all test files read alike. This file changes only in names: `Spawn`, `Finish`, the `Files()` list and the SetUp skip when `sz`/`rz` are missing stay as they are.

Other files change alongside. The helper header and source must move into `transfertest`, and every test that says `test::` must follow, or it stops compiling. The zmodem and kermit session tests also use this moment to move their status-sequence check into a shared helper that takes an `Ends` factory, since both duplicated it. There is no new behaviour to test. The check is that everything builds and that the existing tests, including this lrzsz test when `sz` and `rz` are installed, still pass unchanged.